The machine's core header pulls in headers from many other areas (GTE, writer latch, call census, turn clock, store watch and others). As a result, a change to any of those headers rebuilds nearly everything, and core/ cannot build on its own. The core should name those types without including their headers, so that a header change rebuilds only the code that uses that member.

Right now Core holds guestWriterLatch, gte, storeWatch, vertexPlaces, hostTurnClock and guestCallCensus as members, so core.h has to include each type's header. I'm replacing the includes with forward declarations and owning each member through a std::unique_ptr. Each member is built in Core::Core and reached through an accessor named after it, the same way executionControl() and nativeDispatcher() already work. The destructor has to be defined where those types are complete. Enums from other areas get forward-declared with their underlying type. Callers switch from field access to accessor calls, for example guestWriterLatch() and gte(). Because core.h stops including guest_writer_latch.h, this guest-call test and the other users now have to include it themselves.

I considered a pimpl for the whole class, but that would slow down the plain register and memory fields that the hot paths touch. The few members that the store path reads on every guest store could instead stay in place. The existing Core test should check that each accessor returns a freshly constructed object. This test should keep checking that the latch depth is back to zero after a guest call.